Some invoice numbers break sharing and saving an invoice as a PDF. A long typed prefix, a number synced from another device, or a number that happens to be a Windows device name such as CON, nul, COM1 or LPT9.2024 can give a file name that is too long or that some file systems refuse. Invisible direction-control characters can also end up in the name. Every invoice should still be shared and saved under a portable name of bounded length. Any shortening must not split a letter, and the PDF and share texts must keep the number exactly as stored.

Today the share path turns an invoice number into a file name, and the existing test shows that separators are already neutralised: a number with path pieces comes out as ".._.._INV_7.pdf" inside the temporary directory. That is the only rule the tests pin down. Nothing checks length, device names or invisible characters, so a ledger can hold a number that the naming passes straight through to the file system.

There are three separate ways this goes wrong. First, file systems cap a single name in bytes, not characters. A 300-letter Latin number overflows that cap, and so does a Devanagari number of 130 characters once each character takes several UTF-8 bytes. Second, Windows refuses CON, NUL, COMn and LPTn as names in any case, even with an extension, so "LPT9.2024" is as bad as "LPT9". A longer word like CONSOLE-7 is not a device and must be left alone. Third, bidi controls such as U+202E, U+2066 and U+200F make a name display differently from its bytes. They carry no meaning in a file name and should simply be dropped, so that "INV-\u202E1001\u202C\u2066x\u2069\u200F" becomes "INV-1001x.pdf".

I want the fix in the one function that builds the name, invoicePdfFileName. It should not sit in the share path or the save dialog, because both already take their name from it, and fixing it once keeps them in agreement. For device names I prefix an underscore rather than replacing or appending, because "_CON.pdf" still reads as the number. For length, I cut the stem so that the name including ".pdf" fits the byte limit, which the test checks as kLongestFileNameBytes. The cut must land on a grapheme boundary, not a code unit or code point boundary. Cutting "बि" between the consonant and its vowel sign would leave a broken letter, so I step back to the previous boundary.

Some edge cases need care. The cut keeps the number's own beginning, so the stem must be a prefix of the stored number. The stem must also stay substantial; the test asks for more than 40 characters, so the cut cannot throw away most of the budget. The device check has to ignore case and look only at the part before the first dot. The underscore must appear only in the file name and never in the invoice itself.

Nothing else in the data should move. invoiceShareTexts keeps the subject as the full number, " - ", and the shop name. The PDF is built from the invoice, not from the file name, so the printed text should contain the number and never the underscored form. I will confirm this by reading the PDF's plain text.

The test is data-driven and covers all of this. For each number it builds the PDF and checks the subject. It shares the file and checks that it lands in the temporary directory with identical bytes, a ".pdf" ending and a name within the byte limit. It checks the exact expected name where there is one, and for cut names it checks the prefix, the length floor and the grapheme boundary using QTextBoundaryFinder. It then runs the save dialog and requires its suggested name to equal the shared name and the saved bytes to match.